The StderrCapture class declaration in the VstHost namespace uses a different formatting style from the rest of the code: access specifiers are indented by one space and members by two. Reformat it to match the project's four-space style so the file reads consistently, without changing any behaviour.

Right now StderrCapture indents its public and private labels by one space and its members by two. That looks like a different formatter configuration from the four-space, flush-left-label style I'd expect elsewhere, though I should confirm against neighbouring headers first. The members stay exactly as they are: the constructor, the destructor, the deleted copy constructor and copy assignment, Finish(), and the two int fields mSaved and mFile. Their order, types and comments don't change. This is purely a whitespace fix.

I'll put the access specifiers at column zero and indent members by four spaces. I'll keep the comments word for word so the documented behaviour is unchanged: when redirection fails, nothing is caught, and Finish restores stderr and returns the captured text. No callers or implementation need touching. A test can't observe any of this, so the check is that the file still compiles and the existing capture tests behave the same. It's also worth checking whether the project's formatter config should be updated so this doesn't drift back.